Two test files each define their own private helper for building a writer's or reader's key under a participant's key. One calls it `endpoint` and the other `endpoint_key`, but both do the same thing. I want one shared helper in the common test support code so the copies cannot drift apart and new tests can reuse it.

The shared test helpers already have make_key, writer_key and reader_key. Those build keys from a single prefix byte. Building an endpoint under a real participant key is done locally instead. One test file defines endpoint_key, and the screenshot test defines an identical endpoint. Each copies the participant key, puts the index in byte 14 and the kind in byte 15. I'll move one definition, under the name endpoint_key, next to writer_key and reader_key. I'll declare it in the shared header with a comment stating that byte layout. Then I'll delete both local copies.

The screenshot test has to switch every endpoint(...) call to endpoint_key(...). That covers the inject_writer and inject_reader calls, the statistics injections and select_reader. The other file just drops its definition and picks up the shared one through the header. It probably includes that header already, but I still need to check. Behaviour stays the same, so the existing tests are enough. If they compile and pass unchanged, the move is correct.